The closest approach between a rudder edge and the propeller's swept volume M is sometimes reported at the higher of two shallow minima. Along a flat valley, for example near M's high edge nearly parallel to the rudder, the two minima can differ by only a millimetre or two, which is less than the coarse scan can resolve. The scan then orders them wrongly or shows no local minimum in the lower one, and the search settles in the wrong basin. The reported clearance must be the true lowest distance, within about 1e-4 m of a brute-force check along the edge.

Right now `search()` places samples, scans them, and refines the scan's local minima, then returns `best_`. A sample counts as a candidate in `refineCandidates` only if it is a local minimum of the scan among its strand neighbours and its scan value is within `lowestSample_ + margin_`. `margin_` is half the longest arc between samples plus twice `volume_.approximationError()`. Each candidate is refined between its neighbours, starting from a parabola through the three scan values. This works when every basin shows a local minimum among the samples. It fails when two basins' lowest points differ by less than the scan's error. The scan can then order them wrongly, or it can fall steadily through the lower basin towards the higher one, so the lower basin has no local-minimum sample at all. The lower minimum can also sit at the foot of an edge, between two samples that both read above the higher minimum, or between the same two samples as the higher one, where the parabola-guided refinement picks the wrong one.

Widening the margin cannot fix this. The missing basin fails the local-minimum test, not the threshold test. Refining every sample would work, but it costs too much. So I am adding a second pass, `refineHiddenBasins`, after the candidates are refined, when `best_` is already a real exact distance. The pass takes every non-candidate sample whose scan value still leaves room for a point below `best_`. For each, it checks first the cheap bound (value minus `approximationError()`) and then the tighter `leastExact` bound. A sample that passes both gets its exact distance and slope. If the exact distance is already below `best_`, or if the tangent, followed over one step towards the lower-side neighbour, drops below `best_`, I refine around that sample. The exact value is passed as the bound instead of the scan value. The tangent test is valid because the distance is convex inside a basin, so the tangent underestimates it there. Because `best_` improves during the loop, later samples get filtered harder.

The bounds depend on the swept volume knowing how the scan's error shrinks away from the boundary. `approximationError()` becomes half the step plus the edges' chord deviation, instead of the flat 0.55 step. New functions `sampledDistanceBound` and `leastBoundaryDistance` give the tighter bound at a distance. With these I can also narrow the candidate margin. I keep half the arc, but use twice the error at the lowest plausible distance, which is the inverse bound at `lowestSample_` less half an arc, clamped at zero. This keeps the first pass cheap now that the second pass covers what it misses. `margin_` stays in use for the box culling, and `halfArc_` is stored so both margins can be built from it.

For the refactor, I am splitting the candidate test into `isCandidate` and the neighbour handling into `refineAround`, so both passes share them. I am also storing `candidateThreshold_`, so `isCandidate` can be used in the second pass to skip samples that were already refined.

Edge cases. A sample with value ≤ 0 is inside M: `leastExact` uses its value directly, and a non-positive `lowestSample_` gives a lowest distance of zero. At a strand end, if the slope points off the strand there is no lower neighbour, so the tangent test returns false. Such a sample is still refined if its exact distance beats `best_`. `refineAround` handles a missing neighbour by marking the strand end, as before. I should check that `slopeAt` and `pieceAt` are valid at sample parameters on piece boundaries.

The tests should turn the single rudder-edge case into a parameterised set of shallow valleys. One is the existing ridge case. The others are: minima ordered wrongly by the scan, the lower minimum at the foot of the edge, the lower minimum between two samples that each read above the higher one, and both minima between the same samples. Each is compared against the exact distance every 0.27 mm along the edge, with the reported distance no more than 1e-7 above and 1e-4 below the brute-force lowest. The broad brute-force suite over the varied designs must keep passing with the narrower candidate margin.